Vote history kept in Redis only remembers when each vote ended. When a vote's start is needed later, for example to write its start time text in the time zone of whoever asks, the Redis backend has nothing to go on. It can only return the time text that was stored with the record. Every history entry stored in Redis should keep its start time, whether a running vote ends into history or history is written directly. Reading history back should return that start time. Entries already stored without a start must still read back normally.

Today `RedisVoteStorage::addHistory` writes the encoded record into the histrec hash and the end second into the hist zset. `history` reads the zset and then fetches records and counts in two HMGET calls, one for each hash, keyed by the same record key. `HistoryEntry` is gaining a `startedAtUnix` field, but nothing in the Redis layout stores it. The record blob could carry it, but that would mean changing `VoteHistoryRecord`'s encoding. So I'll add a parallel hash, histstart, keyed by record key, the same way histcnt sits beside histrec. That keeps the encoded record untouched and lets entries written before this change simply be missing a field.

In `addHistory` I add one HSET of the start second under the same field as the record. In `history` I build a third HMGET over the same keys and extend the loop bound to the shortest of the three replies. For a missing field the HMGET returns nil, which `text` probably turns into an empty string. `strtoll` on that gives 0, which matches the field's documented "none" meaning, so old entries keep their stored timeText. The other write path is the End Lua script called from `RedisBallotBox::end`. It needs the histstart key as a ninth KEYS entry and the start second as a sixth ARGV, so that both paths agree. The pruning script has to HDEL from histstart as well. Otherwise pruned entries leave orphaned starts behind. The key comment and `RedisKeys` also get `historyStarts`.

The tests should pin four things. A vote ended through the ballot box returns its start. Entries written through storage read back their own starts in newest-first order. After pruning, histstart holds only the surviving entries. Deleting histstart still yields the entries with a start of 0 and their other data intact.